The Office-reading benchmark only measures well-formed files: a 200 KB workbook, a 50 MB workbook and a 5 MB Word document. It tells us nothing about the hostile files we already test for correctness. Those are the files most likely to make the simple view hang or use too much memory. I want the benchmark to also read each hostile file the way the preview page does, with pictures included. For each file it should report the time, the peak memory and whether the file was shown, cut or unreadable. It should also say whether each file stayed under 10 seconds and 500 MB, next to the existing goals.

Today the benchmark builds four fixtures and times them through `measure`. That covers the small workbook, its pattern-fallback twin, the large workbook and the Word file. It reports the median time and the added peak memory from VmHWM, then prints two goals: the 200 KB workbook under 100 ms and the 50 MB workbook under 500 MB peak. The hostile fixtures are used only by the correctness test. That test checks things like a picture count of 100 for repeated picture references, but it has no time or memory budget across the whole set. A file that reads correctly but slowly, or balloons memory, would go unnoticed.

To measure what a user actually experiences, I should not call `XlsxReader` or `DocxReader` directly. I'll go through the same path the page's reader job uses. `vek::documents::loadOfficePreview(extension, bytes)` reads the file, and `vek::decodeBlockPictures(data.blocks)` then decodes the images. Picture decoding is where repeated or oversized images would cost memory, so it has to be inside the measured lambda. Decoding into `QImage` probably needs a GUI application, so `QCoreApplication` becomes `QGuiApplication`. That means pulling in `HostileFixtures.h`, `OfficePreviewModels.h` and `OfficePreviewRules.h`.

For each `HostileFile` from `hostileFiles()`, I build the bytes and measure once. A median over several runs would add little for files meant to hit limits, and it would lengthen the run. I also derive an outcome label inside the lambda. "not readable" means `isAvailable` is false. "cut" means there is a non-empty `message`, the first sheet of the workbook is marked `truncated`, or any block's table is `truncated`. Otherwise the label is "shown". The label lets me see whether a good time comes from a limit cutting the read short rather than from fast reading. The checks on workbook and table have to stay null-safe, since a Word result has no workbook and most blocks carry no table.

The hostile goal passes only if every file has `medianMs < 10000` and `peakMb < 500`. I accumulate this in `hostileOk` and append it to the goals line. I also print the 200 KB workbook's figures beside the table as a reference point. The process exit code stays tied to the existing cell, row and block counts. A missed hostile budget is reported as "MISSED", not as a failed run, which fits how the other goals already behave.

Related work on the reader path, with a shared reader pool, cancelling between chunks and not blocking exit, is covered in the hostile test. Closing the page should free the pool thread within a second, scaled by `kLimitScale`. A child process started with `--probe-exit` should end normally with code 0 while a read is running. The benchmark itself only reports. The budgets themselves are still worth a look once real numbers come in.